The marker reader's header check is too loose. It accepts a claimed marker count as long as there is one byte of file per marker. A corrupt header can therefore claim far more markers than one frame could fit. Such files should be rejected as corrupted early, with the existing "more than the file can hold" error, and each format's real per-marker size should be taken into account.

Right now ReadCheckedHeader rejects header.markers when it is negative, above kMaxMarkers, or larger than GetSourceSize(). That last bound assumes one byte per marker. No format stores a marker that small. A C3D integer point takes 8 bytes, an AOA line "0 0 0" takes 6, and a TRC name with its three labels and tabs takes about 8. So a header can claim several times more markers than the file could hold even a single frame of, and the reader probably goes on to allocate or read for them before failing later.

I'll ask the file object for its minimum bytes per marker through a new virtual on the file interface. It defaults to 1, and the C3D, AOA and TRC files override it. I'll then compare markers × bytes against the source size. I do the product in std::int64_t so it can't overflow. The negative check stays in the same condition, so a negative product passes the size test but is still caught by markers < 0. A test should pin down that a header claiming just over size/bytes markers is refused, while one frame's worth is accepted.